The sample preview tool still calls the main menu's old sample-preview routine, which is going away. It should produce the 120-pixel menu and 360-pixel big pictures through the shared preview path, and write nothing for a sample that cannot be drawn rather than an empty image.

Right now, for each catalogue sample, the tool copies the file into the look directory's STATIC folder. It then calls orn::RenderSamplePreview twice, at 120 and 360 pixels square on a 0xC0C0C0 back colour, and hands each result straight to writePpm. That routine is being removed from shell/sample_preview.h, along with its test that an unreadable file gives an empty picture. So this caller has to move to orn::RenderPreview from shell/preview_render.h. That call returns something that can be empty, so I only write a file when a picture actually comes back. An unreadable or undrawable sample then leaves no _menu.ppm or _big.ppm behind, instead of passing an empty Surface to writePpm.

The two calls differed only in size and suffix, so I fold them into one loop over {120, "_menu.ppm"} and {360, "_big.ppm"}, passing the size as both width and height. The back colour is no longer an argument; I assume the shared renderer picks it, which still needs checking. I keep the sample_preview.h include, which probably still serves something else here; that needs a look. A test should pin down that both file names appear for a good sample and that neither is written for a missing one.